Several pages in the character screens read the roster files by raw field position. Each one decides for itself which field holds the display name, which holds the file stem and which start the game slots, and some index the field array directly. The character details page does this when it looks up a character by name, and it also picks apart the shown game by hand just to drop its rom name. This layout knowledge should sit in one place so the pages read characters by meaning, and a change to the roster format then touches a single spot.

Today `findCharacter` passes a lambda to `catalogue::scanRecords` over `rosterPath(category)`. The lambda compares `fields[0]` with the name, copies `fields[1]` into `characterStem` and `animationShown`, and loops over `RosterRecord::SlotCount` to fill `gameSlots` from `fields[2 + i]`. The same offsets recur elsewhere: the character list's `isNpc` checks `roster[2]` against `npc`, and the full scan walks `fields[2..FieldCount)` to match a parent rom. There is a typed `RosterRecord` with `displayName`, `fileStem`, `slots` and `isNpc()`, but these callers skip it.

I'll switch `findCharacter` to iterate `catalogue::readRoster(app, category).records` and assign `state.gameSlots = character.slots` directly. That assumes `slots` and `gameSlots` are the same container type, which I still need to check. The fall-through behaviour stays: a later matching record in a later category still overwrites an earlier one, because the loop continues. `listGames` keeps `scanRecords` on the category file, since games are a different record type. I'm only reflowing that call there.

In `clearDisplay`, copying `shownGame()`, clearing `romName` and re-showing it with `SameEmulator` is hub bookkeeping leaking into the page. I'll ask the hub to clear the shown rom name itself, which also lets this file drop its `ShownGame.h` include. The hub method must keep the rest of the shown game and the emulator unchanged, exactly as the copy did.

The other files move the same way: the character list reads rosters through `readRoster`, and the full scan counts fighters through a shared helper. Tests should pin down that finding by name sets the stem, the animation and all slots, that a name missing from every roster leaves the state as it was, and that clearing keeps the emulator while emptying the rom name.